The C++ extension sources don't match what the project's formatter produces. Include lists are out of alphabetical order, and long function signatures and lambdas are wrapped at an older, narrower width. Running the formatter therefore rewrites many files at once, and real edits get buried in whitespace noise. Bring the sources in line with the current format settings so that later reviews show only substantive changes.

In this header, `<cstdint>` sits above `<array>`, so the includes aren't alphabetical. The two `bind_arguments` overloads that take a `Signature<N>` break their parameter lists after `nargs`, and the `read_unsigned_slow` declaration breaks after `max`. That is the shape an older, narrower column limit would give. The wider limit now in use fits more parameters on the first line before the continuation. Other files have the same drift. `frame` templates wrap early, as do `read_node` and `builder_method` lambdas and the `Signature` constants. These all need reformatting together, or the tree keeps reformatting itself piecemeal.

I want to run the formatter over every affected file rather than patch lines by hand. Hand edits would drift from the tool's output again. The catch is that the formatter doesn't understand `PyObject_HEAD` as a macro. It joins `PyObject_HEAD` and `py::BorrowState borrow;` onto one line in the builder struct. It probably still compiles, but it reads badly. That probably needs a macro hint in the config or a guard comment, and I should check it before landing. None of this may change behaviour. Parameter order, types and `[[nodiscard]]` stay as they are. A useful check is a build plus the existing test suite, and a formatter dry run in CI that fails on any diff, so the drift cannot come back.